Installing a very large model scene builds, for every object, its full world-space mesh and keeps its name. With tens of thousands of objects, most of which are only occludees, this costs too much memory and time. Above a certain object count, occludees should be kept as little more than their bounding boxes. Occluders still need full geometry, and the occluder, occludee and untested index lists must come out exactly as before.

Right now installScene walks scene.objects and, for each one, builds a SceneObject named by objectName. It reserves room for 8 + mesh.positions.size() vertices, pushes the eight box corners, transforms every mesh position through object.world and builds the faces. Only after all of that does it record the index in occluderIndices and in either occludeeIndices or untested. For a big scene that means full geometry for every occludee, even though occlusion only needs the occluders' shapes and the occludees' boxes.

I'll treat a scene as lean when scene.objects.size() is greater than leanObjectCount, and expose that as a small predicate so callers can draw and take truths from GL buffers in that case. In a lean scene, any object that does not occlude keeps only its eight corners and an empty name, and I skip its mesh transform. That means the index bookkeeping has to happen before the early continue, so I move it up to just after the corners. The lists are filled in the same order as before, because each object still records its index once, in loop order. I'd rather keep the corners as the first eight vertices than drop such objects altogether, because other code, like box building from corners, probably reads them.

Callers that draw faces or read names will get nothing for box-only objects, so the drawing and ghost paths need to use the boxes when the scene is lean. A test should check that a lean install produces the same index lists and corner vertices as a full install, and that occluders still carry their mesh.